Plain-http requests forwarded upstream go through a curl transfer on a separate client thread, so every answer hops threads. They should instead run on the session's own event loop when no proxy is configured, keeping the curl path for everything else. The session must be able to cancel an upstream request without caring which kind it is. A request handed over partway through a redirect chain must keep its redirect count.

Today the forwarding session holds a weak pointer to the concrete Transfer and cancels it by handing it back to the client with client->cancel. That ties cancellation to curl transfers only. I want a second kind of upstream call that runs on the session's loop, so the session should hold a common UpstreamCall and ask it to stop. Transfer becomes one implementation of that. Its cancel_soon posts a shared_from_this capture to its mailbox and calls cancel on the client thread. That keeps cancellation on the thread that owns the easy handle, wherever the request comes from. The session now keeps a strong pointer to the call. That is fine only if the transfer lets go of its sink when it ends, which I need to check.

Transfer also gets a redirects count, defaulting to zero, so a chain taken over partway can keep counting toward the limit. The seconds_text helper moves into a shared header, probably because the plain path formats the same timeout text. A test should show that a cancel issued from the session thread stops a running curl transfer, and that a handed-over chain still hits the redirect limit.